The wx backend cannot show a small modeless progress box the way the platform draws it. Every dialog gets a caption, a system menu and a Close box whatever its template asks for. A lone control is stretched over the whole client area. The box still takes input, and the owner's Close item cannot be grayed out while work runs. Messages that another thread posts to a dialog's window handle through the platform's window services should also reach the dialog, in order with the dialog's own messages. Tests should pin all of this down under Xvfb, with screenshots.

Today every wx frame is a wxDialog built with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, whatever the template's window style says. A Dialog's handle is only a shared Handle object that points back at the dialog. Nothing outside the UI layer can address it as a window, so a worker that holds a raw handle cannot post to it through the platform's window calls. The existing wx test only checks that the worker's own post arrives, and expects the log "error-status:7".

On the dialog side, I'll have makeWindow create a real platform window with VexaCreateWindow, routed to Dialog::windowProc. destroyWindow will call VexaDestroyWindow, which drops any queued messages. For the frame, FrameDialog will derive its wx style from the template's windowStyle. With no caption it gets a raised border and no caption, system menu or Close box. It gets a minimize box only when a caption exists, and stays on top when the template marks it topmost. I'm overriding Layout to do nothing rather than adding a sizer or moving the control after the fact, because the default wx behaviour is exactly what stretches a sole child. With a no-op Layout the template's rectangle stays as it is. A closeEnabled flag on the frame records whether the system Close item is grayed, and a free helper lets tests read it. A window that takes no input drops keys in the char hook and suppresses control notifications. Dialog gains calls to enable or disable the system Close and to query it.

For the posting test I want the order to be certain. Inside the shown hook, another thread calls VexaPostMessage with the window handle and kMsgErrorStatus 6, and I join it before triggering the kCount command, whose worker posts 7. The log then has to read "error-status:6 error-status:7". Joining first matters: without it the two posts could race and the test would be flaky.

The progress test is the larger one. The shown hook fires for both the owner and the progress box, so I branch on whether it is the owner. When the owner appears, I disable its system Close and create the progress box as a modeless child, with ASSERT_TRUE on create. When the box appears, I capture its style flags, whether its peer takes input, its screen rectangle, the rectangle of kProgressText, the display size, and whether the owner's Close is still enabled. I also save two screenshots, one of the box and one of the owner with Close grayed. Then I destroy the box before ending the owner. That order keeps the modeless window from outliving its parent's loop.

The assertions are these. There is no wxCAPTION and no wxSYSTEM_MENU, wxSTAY_ON_TOP is set, the box takes no input, and the owner's Close is disabled. The text control's rectangle must equal the template's dialog units, 17,20 and 154×27, converted through ConvertDialogToPixels on the frame, so the test compares against the frame's own dialog-unit conversion. The box's centre must sit within 2 pixels of the screen centre on both axes. That tolerance allows for rounding in the window manager's placement.

The headless backend needs matching behaviour, and its tests change alongside: steps must target the window that has the control, not a disabled one. I still need to check that progressTemplate really carries the no-caption, topmost and no-input styles these assertions depend on.